Prepared statements on our database connections can keep a generic plan that was chosen while a table was small, such as a sequential scan. As the table grows, that plan is still used and every call scans the whole table. Statements should be planned fresh at each use, so they match the values and tables as they are at the time.

Today the PgConnection constructor connects and records any password so it can be stripped from messages. ok() checks only that the handle exists and that PQstatus reports CONNECTION_OK. execPrepared prepares each text once and keeps it. After a few executions the server may switch a prepared statement to a generic plan and keep it. A plan chosen while a table was nearly empty can be a full scan, and it stays that way after the table grows. The fix I want sits at the connection level: right after a successful connect, set plan_cache_mode to force_custom_plan through execScript. That covers every statement on the connection. The other route, going through each prepared statement and adjusting how it is prepared, would only cover the texts I remember to touch.

The setting might fail to apply. In that case I keep the reason in a member string. ok() then reports false, and errorMessage() returns that reason in place of libpq's own message. This way a connection with the wrong planning never looks healthy. The header comments for the constructor and for execPrepared need updating to describe the new behaviour. For a test, I run one prepared statement more times than the server needs before it may switch to a generic plan. Then pg_prepared_statements should show zero generic plans and as many custom plans as uses.